The headless test doubles name their injectable faults with free-form strings such as "clipboard.read_image", "tray.create" or "opener.open_url". A test that arms a fault with a misspelled or outdated name compiles, runs, and never fires, so it quietly checks nothing. Nothing lists the operations that can be faulted, either. Fault points should be a closed, compiler-checked set, so that arming a name that does not exist fails to build. Renaming an operation should then break every test that uses the old name instead of leaving them silently toothless.

Right now every headless service asks the shared `Faults` object about an operation by passing a string literal. `HeadlessTray::create` checks "tray.create", the shortcut service checks "shortcut.register" and "shortcut.unregister", and the clipboard checks "clipboard.read_image", "clipboard.read_text" and "clipboard.write_text". The updater has "updater.set_up", "updater.check", "updater.download" and "updater.install". Dialogs call `check` and not `status`. `check_initialise` passes "initialise" with the service name as its target. Tests arm the same strings through `fail_once`. The two sides only have to agree by spelling, and nothing enforces that.

That is the whole problem. A typo in a test, or a rename on the service side, turns a fault test into a test of the happy path, and it still passes. I want a scoped enum `Fault` with one enumerator per operation. `Faults::status`, `Faults::check` and `fail_once` would all take it, so the compiler matches the two ends. The enumerator names follow the old dotted strings with the dot turned into an underscore: `tray_create`, `clipboard_read_image`, `opener_open_url`, `autostart_is_enabled`, `icons_render`, `drag_start`, `dialog_pick_folder`. That keeps them easy to recognise. Targets such as the window label, the accelerator text or the lowered file extension stay strings. They are open-ended data, not a fixed vocabulary.

I could keep strings and check them at run time against a registry, or add named string constants. Both still allow arbitrary text to be passed somewhere. A registry also only fails when the test actually runs. The enum closes the set at the type level and costs almost nothing.

Helpers that forward an operation name change their parameter type as well. `HeadlessOpener::record` drops its `std::string_view operation` for a `Fault`. The desktop's `with_window` and `remove_window` do the same and pass `Fault::show`, `Fault::close`, `Fault::destroy` and so on. Their header declarations change to match. The comments that mention "initialise" faults and "updater.set_up" get rewritten to name the enumerators. Every test that calls `fail_once` with a string moves to the enum: the shortcut, dialog, tray, capture and update-check tests, and probably others I still need to hunt down. Any test I miss will simply fail to compile, which is the point.

The `Faults` class itself needs a look. I need to see how it stores armed faults and matches targets, and whether anything formats the fault name into error text. If messages include the operation name, I need a to-string for the enum, or that output changes. Target matching should behave exactly as before, only keyed by enum. An unarmed fault must still return success. A fault armed with a target must fire only for that target; the shortcut test relies on this with "Ctrl+F1". Dialog faults still close the dialog as cancelled, since `show_message` and `pick_folder` only look at `has_value()`.

Tests should pin down that each converted call site still fires for its fault. The existing ones already do this: a failing register leaves the shortcut unregistered, and a tray fault fails exactly once and then creation succeeds. The same goes for a clipboard read fault during capture and an opener failure in the update check. The new guarantee, that a nonexistent fault name is rejected, lives in the type system, so the build itself is its test.